The null-none check should exempt a column with the changed column's name in any table the step copies into row by row, so a Null copied from the changed cell is not reported. Today that exemption depends on a "K" row-insert run making exactly one more row in the target table. This costs an extra run per changed table. It also misses copies that this test does not recognise, for example when the table has no K change, which gives false findings. A table that the step only copies into should be exempt. A table it sums or groups into should still be held to the rule, because a sum is not a copy of one line.

Today, for each changed cell, `porownaj` gets a `Zrzut` from a `kopie` map keyed by table. It is filled lazily by finding a "K" change for `c.tabela` in `zmiany` and running `po("K", ...)`. A target table counts as copied row by row (`po_wierszu`) only if K's dump of it has exactly `b0`'s row count plus one. When `po_wierszu` holds, a same-named column may go Null in N without a finding. The header comment describes this as "K's row put in makes a row more there".

This test is fragile in several ways. If no K change exists for the table, the snapshot is built from an empty string, `jest` is false, and every table loses the exemption. If the copy filters rows, or writes into rows that already exist, the count does not grow by one, and a real copy is treated as a computed figure. It also costs one extra child run per changed table. What the check really needs to know is whether the step aggregates into the table, and the step's own statements already say that.

So I will read the statement shapes the B run recorded in `kat/B/slad.txt` with `pokrycie::Wczytaj`. For each shape whose uppercased text contains "SUM(" or "GROUP BY", I mark every table of `b.bloki` that it names as a word of its own, both in capitals, in a member set `sumowane_`. I clear the set at each step. In `porownaj`, `po_wierszu` becomes true unless the table is in that set. This drops the `kopie` map, the K runs and the extra parameter of `porownaj`. I considered improving the row-count test instead, for example by comparing per-row values. It would still depend on a K change existing and would still cost runs, whereas the shapes are already on disk. For the whole-word match I need the helper in the coverage module to be visible outside it. So `ma_slowo` moves out of the anonymous namespace as `Ma_Slowo`, its declaration goes into the header, and its use in `Ksztalt` is renamed.

Edge cases. A summing shape usually names its source tables as well as its target, so sources get marked too. For the table being checked that only makes the rule stricter, which is the side I prefer to err on. A table that is both copied into by one statement and summed into by another also loses the exemption, and that seems right. A shape written as "SUM (" with a space would be missed. I still need to look at how `Ksztalt` normalises spacing to be sure it is always "SUM(". If `slad.txt` is missing or empty, the set is empty and every table counts as a copy. That is more lenient than before, so it is worth confirming that B always writes the file. Names are compared in capitals on both sides, so mixed-case table names still match.

The header comment for null-none has to change to the new meaning: a table the step copies into row by row, where no statement of the step sums or groups into it. While I am there, I will also break the overlong line about "stated-reached" and `KONW_RELACJE_WYJATKI`.

A test should pin down three things. First, a step that copies a changed column into another table by INSERT ... SELECT, with no K change for that table, gives no null-none finding when the copy goes Null. Second, a step that SUMs or GROUPs into a table still reports a Null figure where Z held a value. Third, a table name that only appears inside a longer identifier in a summing shape is not marked.